In the curve area, the keyboard cannot adjust the selection. Pressing Shift with the arrow keys should move the selection's free end one frame at a time, and Shift+Home or Shift+End should move it to the first or last frame, the way text selection works. Today the selection can only be changed with the mouse.

Key presses in CurveView currently reach QWidget's default handling, so Shift+arrow does nothing to the selection. I'll override keyPressEvent in the view. It acts only when there is a state and Shift is held. Left and Right step SelEnd by one, Home sets it to 0, and End sets it to FSeqFrameCount minus one. The result is clamped to 0 through max(0, last) so an empty document can't go negative. Any other key, or no Shift, falls through to QWidget::keyPressEvent, which keeps Space and the other shortcuts working.

The view doesn't own selection logic, so it emits a new selectionChangedByKeys signal. The main window probably needs to connect to that to repaint and update its readouts, and that wiring still needs checking. The keyboard test should pin three things: three Shift+Right presses add exactly 3 to SelEnd, Shift+Left takes one off, and Shift+End lands on the last frame.